When morvane is started with a file on its command line, for example by opening a .dvc file with it from a file manager, the file is ignored. The dialog opens empty, and the person has to browse for the same file again. A file named at launch should become the step 3 source, just as a dropped file does.

Right now CMorvaneApp::Run builds the dialog, wires the message boxes and pickers to it as their parent, and calls exec. It never looks at QApplication::arguments. The dialog can now take dropped files through CMorvaneDlg::OfferSource, which hands them to DialogCore::OfferSource. The core picks the first name ending in .dvc in any case. If no name does, it asks a Yes/No question about the first path. So the launch path only needs to feed the arguments after the program name into that same entry point.

Two details matter here. First, relative arguments have to become absolute through QFileInfo, because the source field should show a usable path whatever the working directory. Second, the offer must not run before exec. The Yes/No question needs the shown dialog as its owner, so I post it with a zero-delay QTimer::singleShot tied to the dialog. With no arguments, nothing is scheduled.

A test could check that an argument ending in .dvc fills the source field without a question, and that a file with another extension asks first.